When a Tessel map is converted to a Harrow map, an integer column whose stored values go beyond 32 bits is widened to DOUBLE. A double cannot hold every 64-bit integer exactly, so large values may arrive changed. If that column is the primary key, the table also loses its key. Harrow has a Large Number column type that holds every 64-bit integer, and such columns should use it. A key beyond 32 bits should then stay the key. Only a column holding a real fraction should become a DOUBLE and stop being a key.

Today, for a Harrow destination, PlanTable asks HarrowIntegerWidenings for the narrowest wider kind that holds every stored value of an integer column. IntegerRange has no case for ftLargeint, so the only candidate past 32 bits is apparently ftFloat, which gives DOUBLE. When the widened field is the key, PlanTable logs that the column is an ordinary column and sets plan.KeyField to -1. The survey is set up to match. PlanTable sets KeyMustFitLong for Harrow, so KeyValue returns nothing for any key value outside the int32 range, and those rows are left out of the repeated-value check because they could not have been stored.

The cause is the missing range for ftLargeint. I'll give ftLargeint the full 64-bit range in IntegerRange, since its Harrow column is DECIMAL(19,0). The widening search then picks it before DOUBLE for integers beyond 32 bits. Widening alone should no longer drop the key. I'll narrow that branch in PlanTable so it only fires when the new kind is ftFloat, meaning the column holds a fraction. The survey has to change with it. KeyMustFitLong goes away, and KeyValue returns any value that converts to an int64. That way the repeated-value test covers the large keys that are now stored. A value with no integer form still returns nothing, and the comment should say that such a column is widened past being a key. The TablePlan.h comment needs the same wording.

An alternative would be to keep DOUBLE and check that each value converts back exactly. That still fails for some 64-bit values, and it still loses the key, so it is not worth doing. Negative values matter too, so the test key should include one below -2^53. -9007199254740993 fits: it is beyond 32 bits and a double cannot hold it exactly, so it proves the column is not a DOUBLE underneath.

In the tests, the existing case "integers beyond 32 bits make a Double" should now expect the Large Number type text from ColumnTypeText(ftLargeint, …). A new test should build two tables. The first, Big, has an INTEGER PRIMARY KEY holding 5000000000, -9007199254740993 and 1; its key must survive on the Large Number type and read back exactly. The second, Half, holds 1 and 1.5; it must become a DOUBLE with no key. The test should also check that no values were changed and that the result is consistent.